The UASTC LDR 4x4 tests only compare our decode with the public transcoder's pictures of the corpus files, plus damaged blocks and upload paths. Cover every block mode with random blocks: check the direct decode against a reference ASTC decoder on the ASTC repack, and the BC7 transcode against both. Also cover solid blocks and KTX 2 files we write ourselves.

Today the test file compares the public encoder's KTX 2 corpus against the public transcoder's pictures for every level and face. It also checks the BC7 repack against the decoded picture, damaged blocks, and uploads on Mesa with formats made unavailable. The corpus probably does not reach every UASTC mode, so a mode-specific error could slip through. I plan to generate random blocks for each mode. For each one I decode it directly and compare with libastcenc on the ASTC repack. I also compare the BC7 transcode with both, and add solid blocks and hand-built KTX 2 files. The header comment has to describe this wider scope.

The new checks probably no longer need blocks/BlockDecoders.h, so I drop that include. That still needs a look once the tests are written. LoadFailure.h sits apart in its own group, so I move it into alphabetical order with the other project headers. The tests should pin down exact agreement with libastcenc for every mode, and correct handling of solid and damaged blocks.